The slider handle, the filmstrip slider and the filmstrip knob each keep their own copy of the rule that holds a dragged value at 0 or 1 until the pointer comes back past the point where it hit that end. The three copies can drift apart. All three controls should behave identically at their ends, and the crosspoint accessors that tests read should keep working.

Right now UISliderHandle::onMouseDrag keeps lowCrosspoint_ and highCrosspoint_, both NaN at construction. It returns early while c is above the low crosspoint or below the high one. When the value crosses into 0 or 1, it records c. It then clamps newValue to [0, 1], and once the value is off an end it resets that side to plus or minus infinity. UIFilmstripSlider has the same steps almost line for line, and UIFilmstripKnob repeats them in float with its own infinity constant. I want one small framework type that holds the low and high points. It gets a step(coordinate, old, new) that returns false when the drag should be ignored and clamps the new value in place, plus a clear() for the reset. Each widget keeps a single ends_ member of that type.

The widgets pass different value types: the slider passes doubles and the knob passes floats, so step has to accept both. The slider handle seeds both ends with NaN so that "no drag yet" is visible through lowCrosspoint(), and those accessors now read ends_.low and ends_.high. The knob's constructor no longer seeds its ends, so the type probably needs defaults that match the knob's old ±infinity start. Tests should check several things:
- both crosspoints are NaN before any drag;
- the value holds at an end while the pointer keeps going past it;
- the value is released once the pointer returns;
- the alt-to-default path still goes through the same gate.